Effects currently read their start and end parameters through a name lookup in the kind table (ParamValue with strings such as "StartWidth"). A misspelt name or a field the kind lacks only fails at run time, with a thrown logic_error. Size and tile should read the typed fields of their own event records, so that such mistakes are caught when the code compiles.

Today StepSizeState in the size effect's file calls a file-local InitSizeState. That function reads SizeType, StartWidth/EndWidth and StartHeight/EndHeight through ParamValue on p.Event, and InitPair takes field names as strings. I am removing ParamValue and changing InitPair to take the values as doubles. Trim reads its fields through ParamValue too, and will cast p.Event to TGraphicEffectTrimEvent instead. Size and tile have the same fields but in separate record types, so one plain function cannot cast to both. My plan is to make InitSizeState a template over the event record and put it in the shared header. StepSizeState then takes the init function as a pointer. RunSizeEffect passes InitSizeState<TGraphicEffectSizeEvent>, and tile probably needs to pass its own record type.

I am choosing a function pointer over making StepSizeState a template, because that keeps its body in one .cpp file. The cast is unchecked, so a wrong record type means undefined behaviour rather than a throw. Each caller must therefore name the record that matches its kind. A test should pin down that size and tile still start from the same width, height and unit values as before.